Every stock list (the search, the lookup by number and the like) runs its own query against the stok table, with the account's discount joins, on each call. On a large catalogue this is slow and repeats work that rarely changes. The wanted outcome is that these lists are served from a copy of the stock table held in memory. That copy is shared by the sessions on one database file. It must still show any change made to stok, keep the same order and account pricing, and respect the row limit. It should also be possible to run without it.

Today SqliteCatalogueStore builds each list in stockRows. It runs the stok SELECT with LEFT JOINs to cari and iskonto and binds the account and the search tokens. It then copies the columns row by row and prices each row through accountPrice. Every call goes back to SQLite. I want an optional SqliteStockCache, held by the provider so that the sessions of one file share it, and passed down through SqliteStorage as a raw pointer. A null pointer keeps the query path, so tests and the option can turn the cache off. For stale data, a change counter kept by triggers on stok looks cheaper than reloading on every call or guessing with a timeout. The cache can compare that version and rebuild only when it moves.

In the store I add a keptStockRows template. It takes a matcher over the kept items, walks them in code order, applies the account's terms as the joins do (the brand discount, else the account's, else none), and stops at maxRows, where 0 means all. The row reading and pricing step should be shared with the query path so the two cannot drift apart. Tests should check that both paths give the same rows and prices, that the limit is applied (the harness takes maxStockRows for this), and that an insert, update or delete on stok shows up in the next list.